The typing-latency benchmark stops measuring too soon after the last keystroke. Work that follows the last save can still be running after the benchmark's current quiet period ends. That work includes the save's full-text entry and its sync checkpoint, which comes 2 s after the save. The run should wait until those follow-ups are finished, so the measurements and whatever happens after them are not mixed with leftover save work.

Today the benchmark types its keys, waits `quietAfterTypingMs` (1,000 ms), and then moves on. The last save queues follow-ups, including a full-text entry and a sync checkpoint that lands 2 s after the save, so a 1 s quiet period ends while that work is still pending or running. I am raising the quiet period to 2,500 ms. That sits past the 2 s checkpoint and leaves some slack for a late timer, and a comment will state why the number is what it is. I am choosing a fixed wait over polling the autosave's state, because the benchmark drives a running program from outside and a plain pause is the least intrusive way to do it. A fixed wait does assume the checkpoint delay stays at 2 s, so if that constant changes, this value has to be revisited.

Separately, in `measureStatusFilter` the `line` lambda takes a parameter named `program`. That name shadows the function's own `RunningProgram& program`. I am renaming the parameter to `times`. Its behaviour stays the same, and the printed program and bare p50/p95 figures remain the same numbers.